The player interface tells callers too little. It does not say what state the player is in when a call returns, whether any call blocks or throws, what an empty address or a repeated play does, or on which thread key events arrive. The window and the tests end up guessing from the libmpv code behind it. I want the interface itself to state that contract, so callers and any other implementation can rely on it. The function that creates the player should also stop naming the engine, and should say how it fails when the engine cannot start.

The header now has only short notes. setURL says it "starts playing by itself", and controlsPlay says "the address last set, again". playState returns a bare int. Nothing says that calls return at once on the user interface thread, that progress shows later through playState and status, or that status reads never block. That is the real contract the window and the tests depend on. The stream-course tests, for example, check a status of connecting right after start, and the engine tests wait for psPlaying after setURL. So I am writing the contract at the interface, not leaving it in the libmpv implementation file. The player is handed around as a PlayerFactory, so it should not depend on which engine sits behind it.

The cases worth stating are these. setURL leaves the state psTransitioning with a connecting status, except for a prerolled address, which keeps whatever its preroll reached. An empty address means psUndefined, no status and no picture. controlsPlay restarts only from stopped, failed or ended. With no address, or while connecting, buffering or playing, it does nothing. controlsStop gives psStopped and removes the picture, and it also cancels any pending reconnect. Without an address it does nothing. The volume is clamped to 0..100 and applies to later streams too. The context menu and ui mode settings are only stored. Stretch-to-fit keeps the aspect ratio with black bars. KeyDown is raised on the user interface thread.

Only construction may throw. I am renaming CreateMpvPlayer to CreatePlayer and documenting that it raises RuntimeError when the engine cannot start. I still need to check that the implementation really throws that type and that no other call throws. The rename touches the two mains, the engine window test fixture, the engine test and the comment at the top of the implementation file.

Tests should pin the promised states at return: psTransitioning right after setURL and after controlsPlay from stopped, psStopped right after controlsStop, and psUndefined with an empty status after setURL with an empty address. They should also check that controlsPlay during playback and controlsStop with no address leave the state unchanged.